Some overlay settings are shared between the UI thread, which changes them, and the frame path, which reads them while drawing. The guide-line colours and the caption and time colours are still read and written as plain fields, so a frame can pick up a half-updated colour. Every read and write of these shared settings should be whole and consistent.

Right now `DrawGuideLines` already reads the guide-line rows through `Live`, but it hands `s->ruler5Colour` and `s->ruler10Colour` straight to `line`. `CreateWriter` also picks `captionColour` or `timeColour` by plain access. `SetCaptionColour` and `SetTimeColour` assign the new colour with an ordinary store before they take `mutex_`. The page code elsewhere has been patching this up with `StoreWhole`/`LoadWhole` on plain fields. That is easy to forget, as these colour reads show. I am turning the settings members into `LiveNumber<T>` so that a plain access no longer compiles, and every access goes through `Live`/`StoreLive`. Taking `mutex_` for the settings as well is not an option. It only guards `pixelWriter_`, and the frame path should not wait on the UI thread just to read a colour.

In `CreateWriter`, both branches of the conditional become `Live(...)`, so they yield the same `Colour3` value type. The setters keep storing the settings before they lock and update the writer. That order stays as it is, and only the store itself becomes whole. Other users of these members, such as the page's move and colour buttons and the tests, have to switch to `Live`/`StoreLive` as well. Any remaining call sites probably still need a look. The tests should pin down that a ruler colour chosen in the page shows up in the drawn row, and that caption moves clamp correctly when read back through `Live`.